The progress bar control can only show its percentage. Callers want to set their own text on the bar, such as "busy", and clear it to bring the percentage back. This should not add flicker: identical text set again should not cause a repaint.

The bar already avoids needless work. SetPos repaints only when the filled width changes, and the existing test counts paints to prove it. Text does not fit that model yet. The bar presumably draws its percentage from the position, and WM_SETTEXT probably falls through to the default handler. So a caller has no way to put its own label on the bar, and the repaint behaviour of a text change is unknown. I plan to handle WM_SETTEXT myself. I will store the text, compare it with what is already stored, and invalidate only when it differs. In paint, a non-empty stored text is drawn in place of the percentage, and an empty one brings the percentage back.

I prefer this to a separate setter because SetWindowTextW is the call users expect. The same path also covers an empty string. One case needs care: setting empty text when the stored text is already empty should not repaint. The test extends the paint-counting scenario. Setting "busy" must repaint, setting "busy" again must not, and clearing it must repaint exactly once. UpdateWindow flushes each pending paint so the counts are reliable.